The test sources and the library code do not follow one consistent layout. Short single-statement loops and ifs are split over two lines. Long initializer lists are wrapped by hand and unevenly. Trailing comments are padded with extra spaces. I want the whole tree brought in line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

This is a formatting-only pass, with the formatter's output adopted as the rule. In this app test file, two things are out of line with the style. The expected-toolbar vector in StartsWithAnEmptyMaximisedFrame is broken after Cmd::ContextHelp by hand, leaving Cmd::AppAbout alone on a continuation line. The loop in RecentListKeepsSixNewestFirst puts its recent.Add body on a separate line. The style the other files are moving to allows short loop and if bodies on the same line. It also lays out long brace initializers as aligned columns. So I rewrap the toolbar vector into two aligned rows of four and three entries, and join the loop onto one line.

I am not hand-tweaking each file to taste, because running the configured formatter across everything keeps the result reproducible. The same pass touches the event command tests, the file dialog shim, DocManager and the recent-file header comment. The risk is accidentally altering tokens, so the element order must stay exactly FileNew, CopyToNew, FileOpen, 0, HelpFinder, ContextHelp, AppAbout. The loop bound must stay 1 to 8. No new test is needed. The existing assertions on ToolbarIds and on the six-entry recent list, with e5.evt first, must still pass unchanged.